Once the main window has connected to the instrument, there is no way to let it go except by quitting or unplugging it. The status bar also says nothing about the link: it does not say which instrument was found, whether the program is connected, or how far a shot has got. Users need a Disconnect control beside Connect that stops the reader, disables everything that would talk to the instrument, and keeps shots already taken available for analysis. They also need a status-bar message that follows the link. A shot opened from a file should be analysable without an instrument. When running simulated, there should be a way to press the instrument's quick-print button.

Today wireSession connects Open_TBtn to InstrumentSession::connectInstrument and toggles that button from connectButtonEnabled, so the form can only ever connect. The only way a link ends is connectionLost, whose handler puts a ten-second "instrument is gone" message in the status bar and does nothing else. Nothing in the window reflects the link state, and there is no way to end a link on purpose. The session probably already offers disconnectInstrument and emits disconnected, so the form needs a button and a reaction to that signal.

I will add Disconnect_TBtn next to Open_TBtn and wire its click to disconnectInstrument. Whether it is enabled depends on three things at once: the session is not demonstrating, the acquisition state says Connected, and the connection is actually reading. No single signal carries all three, so rather than copy the condition into several lambdas, one updateDisconnectButton slot recomputes it. It listens to connectButtonEnabled and instrumentControlsEnabled, and startDemonstration and endDemonstration call it too, because demonstration mode changes the answer without emitting either signal.

A deliberate disconnect and an unplug should leave the window in the same state, so both go through one instrumentLetGo routine. It updates the disconnect button, tells the FrontPanel that the instrument is gone, and disables RefreshBtn on every data display so nothing asks for a shot that cannot arrive. The display buttons themselves stay enabled, because shots already taken should remain available for analysis. The connectionLost handler calls instrumentLetGo first and then shows its message. FrontPanel needs a matching instrumentLetGo, and the enabling of RunStopBtn on reconnect probably needs a look there.

For the status text I will not keep pushing showMessage calls from the form. A ConnectionStatus object built over the session and the status bar owns a permanent label and watches the session itself. Building it at the top of wireSession keeps all session wiring in one place. Demonstration mode changes what the label should say without a link event, so both demonstration transitions call refresh on it.

enableOfflineDisplays lets ShotFileActions enable the display-list controls and display buttons after a file is opened, so a fresh window with no instrument can still analyse the shot. showSimulatorMenu only acts when the backend really is a SimulatedBackend, found with dynamic_cast, and it returns if the menu already exists so a second call adds nothing. It adds a "Press quick print" action that reads QuickPrintOptions.PrintAs when triggered, not when the menu is built, so later changes to the option are honoured. It then runs sendQuickPrint on the instrument through withInstrument. The header needs the new members, and the test helper's connect step should now wait on RunStopBtn, since Add_Btn may be enabled without an instrument.

Tests should pin down the following. The label reads "Found … press Connect", then "Connected to …", then per-frame progress and "shot complete", then "Disconnected from …". Disconnect is disabled before connecting and after disconnecting. After disconnecting, the reader has stopped, RunStopBtn and RefreshBtn are disabled, and Data_TB stays enabled. Reconnecting enables refresh again. Opening a file in a fresh window enables the display controls and brings the opened display to the front.